The hub controller's form is driven by a fixed-interval tick, so it wakes up and polls the hub many times a second even when nothing is happening. When a command is queued, the link is connected or dropped, or bytes arrive, the reaction waits for the next tick and does not happen at once. The tick should run only when there is work. It should wake as soon as something happens on the hub and otherwise sleep until the earliest pending deadline, such as a retry, a time-out or a probe. This saves idle CPU and cuts latency.

Right now the video hub only acts when its owner calls Maintain, and the owner calls it on a fixed timer. The hub already hears from the text protocol when the connection changes and when a command is sent. It has no way to say "something just happened, step me now". It also has no way to say how long it can be left alone. The session and form above it are moving to a wake-on-demand timer. That timer needs both answers from every layer, so the hub has to provide them.

For the first answer I plan to add an Activity signal on the hub. I forward the protocol's socket activity into it, and I register and clear that callback next to the existing ones, including the clearing in the destructor so a half-destroyed hub is never called back. I also emit Activity wherever the hub itself creates work the next step must handle: Connect, Disconnect, and QueueCommand. QueueCommand matters in both of its paths. In the offline path the command is answered only at the next step, so without a wake it would sit until some unrelated deadline. Emitting the signal is cheaper and more direct than shortening the timer.

For the second answer I plan to add NextDueMs. It returns 0 whenever fResponses still holds blocks, because those are blocks left behind by one that was not text and need another pass right away. Otherwise it starts from the protocol's own due time. It takes the earlier of that and the device-wait deadline, but only while fAwaitingDevice is set and the link is up, since Maintain drops waiting commands only in that case. A test should check three things. The offline QueueCommand must emit Activity and have its answer processed on the woken step. Leftover responses must give a due time of 0. The device-wait due time must shrink as fDeviceWait elapses and must vanish once the link is down.